Several test files and a bench program each define their own do-nothing writer list view and their own fake run front end. The copies differ only slightly. For example, one records the steps shown under `shownSteps`, another records them under `steps`, and some pass the job to their step hook while others pass only the step number. I want one shared set of test doubles so that the suites stay consistent when these interfaces change.

In this end-to-end burn test there are two local helpers. `FrontEnd` is a `RunFrontEnd` that ignores locks, status and step starts and keeps only the `RunSummary` handed to `RunEnded`. `NullView` is a `WriterListView` with empty overrides. Other suites repeat the same `NullView` word for word. Their front ends record more than this one does: locks, status texts, steps, an `onStep` hook, and in the disc check test also a `JobObserver` that collects `JobInfo` text. Every time the interface changes, all of these copies have to be edited by hand.

I'll move them into a shared support header and use `test::NullWriterView` and `test::RecordingFrontEnd` here. The shared front end has to be a superset of what the callers already rely on, or something just as capable. It needs to keep `ended`, `steps`, `locks` and `status`, and it should take an `onStep` that receives `Job&`. The disc check test then reads `job.Step()` itself. The production run tests switch from `shownSteps` to `steps`. Whether `info` and observer attachment moved into the shared class needs a check against the disc check assertions.

Recording more than this test needs does no harm here, because it only reads `ended`. Nothing new needs testing. What matters is that every migrated suite builds and keeps passing without changes to what it asserts.